In the order details dialog, "OK / Close" is the only button, yet Escape or closing the window rejects it. That throws away delivery instructions the staff typed, and it silently drops a status comment that was typed but never added. Escape should close the dialog the same way the button does and store the delivery instructions. If a comment is still pending, the user should be asked first, with the focus on "No", and the dialog should stay open unless they agree to drop it. The shared yes/no question should let Escape answer "No" rather than doing nothing.

Today `TdlgOrderDetail::done` stores changed delivery instructions only when the result is Accepted. Escape goes through QDialog's reject path, so it arrives with Rejected and the edit is lost. The existing test even asserts this: it sets "not this", presses Escape, and expects Rejected, no `orderChanged()`, and an empty `deliveryinstr`. That made sense when Escape meant cancel. But the dialog has a single "OK / Close" button, and users treat Escape as a shortcut for it. Losing typed text that way surprises them.

My fix is to override `reject()` in `TdlgOrderDetail` so it calls `done(QDialog::Accepted)`. That covers both Escape and the window's close button, since both route through reject. I could intercept the Escape key in a `keyPressEvent` override instead, but it would miss closing the window. The yes/no dialog shows the weakness of that approach: its override existed only to swallow Escape. Overriding reject keeps a single path, and `done` stays the one place that decides what to store.

The pending comment also needs protecting. `cxMemo1` holds a status comment that is only written to history by "Add comment" (`btnCommentClick`). At the top of `done`, when `m_staff` is set and the trimmed text is non-empty, I ask "The new status comment has not been added. Close without adding it ?" through `AskYesNo` with focus on No. If the answer is no, I return without closing. Because the check lives in `done`, it guards OK, Escape and close alike. The check is limited to staff, because that memo presumably only matters for them.

This question needs Escape to mean something. Right now `TdlgYesNo` swallows Escape in `keyPressEvent`, so the question stays open. I'll replace that with a `reject()` override calling `done(2)`, which answers "&No" whichever button has focus. Enter still presses the focused button, since neither button is the default. The header comment must say this, the `QKeyEvent` include goes away, and the dialogs test that expected Escape to leave the question open must change. A new test there should check that Escape answers No with the focus on Yes, on No, and after tabbing from No to Yes.

For the order details test, I'll replace the "Escape drops the change" block with a data-driven test. Each row types into the memos with real clicks and keys, then presses Escape on the focused widget. The test answers the yes/no question through the `kzo::answers` hook and records it. It should pin down several things. The question is asked exactly once, focus on No, and only when a comment was typed. The dialog stays visible exactly when the comment is kept. History rows are unchanged by the close. When kept, the memo text remains, delivery instructions are not yet stored, and "Add comment" adds one history row. A second Escape then closes the dialog.

In the end, result is Accepted in every row, `orderChanged()` is true only if delivery instructions were typed, and `deliveryinstr` matches what was typed. One edge case: a comment that is only whitespace is trimmed away and does not trigger the question. Callers that checked for Rejected after the dialog closes probably need a look, since that result no longer comes from Escape.